The driver and the filesystem layer lose text when converting between the program's GBK text and native paths or UTF-8 output. Characters without a GBK form, such as Hangul or emoji, turn into "?". File names then collide with real "??" files or cannot be reached, and reports print the wrong names. Conversions should be exact for every character, so that such names list, open and print correctly.

Today FsPath on Windows runs the program's path through GbkToUtf8 before building a u8string path, and ProgramPath runs it back through Utf8ToGbk. Utf8ToGbk turns any character without a GBK form into "?", so a Hangul or emoji name becomes something like "??.mp3" and can land on a different file. The destructor's "kept" message also goes through GbkToUtf8. The fix is to treat the program's text as GB18030, a superset of GBK in which every Unicode character has a form, using four-byte sequences where needed. The text/unicode.h conversions, ToUtf8Lossy and FromUtf8Lossy, already do this, so I'll switch all three call sites to them. I won't patch the old pair case by case. The old pair goes away from platform.h, so every other caller needs the same switch: the POSIX directory listing, the script driver, and the report code.

LengthFits should then count a path in UTF-16 units. A four-byte form is one or two UTF-16 units, so the byte count alone is only a quick check. Tests should pin a few things. An emoji should become "\x94\x39\xFC\x36". GBK, the euro sign and user-defined pairs should still round-trip. A Hangul file name should list in its exact four-byte form next to "??.mp3" and be reachable through Exists.